At start-up the board should appear in one clean drawing, pegs included, and then stay still. Today its pegs can appear after the board has already been drawn, and setting up the menu font and the taskbar icon once the window is on screen can make the board or its pegs redraw. That shows as flicker and a slower start. What's wanted is that the board and each peg shown on it are drawn exactly once at start-up, the cells outside the board are never drawn, and nothing redraws when the font and icon become ready. A test should guard this.

The start-up path has been reworked alongside this. The cells are hidden when created and are made visible in showCentred() right after show(), so they exist before the board's first paint. The board and peg pictures are read while the window manager maps the window. The command menu is now built lazily by menu() because its text needs the font and the board does not. The test main now prepares the font family and calls finishPreparation instead of setting the icon and the whole font up front. None of this can be seen from the outside except by how often things paint, so that count is what I want to pin down.

I'll write a small event filter that counts QEvent::Paint per object. It is installed on the window and on every child found with findChildren. Because the cells are created in the constructor, they are all covered before the first show. The command menu no longer exists at that point, which is correct, because it is not part of the board's drawing. The test builds its own BoardWindow with a RecordingStacking, attaches the counter, calls showCentred(), and waits with qWaitFor until the board has painted. Then it does what the game does once it is on screen: it registers the shipped font and sets the application icon built from the icon pictures. Then it waits briefly so that any pending repaint has a chance to arrive. Checking pixels would miss a redraw, which is why I count events instead.

The test expects exactly one paint for the board. For each cell it expects one paint if the cell is inside the board and zero for outside cells, since those are never shown. I'll print the cell index on failure. Registering the font a second time also has to be harmless, because the test main has already finished preparation. That probably holds, but it still needs a look.